In browse mode, the question-number field should respond to the Up and Down arrow keys the same way the step buttons do. Up should go to the next question and Down to the previous one. At the last question, Up should leave the number where it is. This lets a user move through the questions without reaching for the mouse.

The browse test already checks that typing a number into the field, through the enter helper, updates both the field and the question area together. It never checks the arrow keys. I want them to behave like the step buttons: move one question, and stop at the end of the range. The fixture bank declares a range of 1 to 757. Probably the field's key handling or the step logic has to change somewhere in the browse code so that Up and Down use the same path as the buttons. Then the field text, the "Otázka číslo" label and the shown question cannot drift apart.

The test should enter 756 and press Up, then check that the field reads 757. It should press Up again and check that the label still says "Otázka číslo 757", which pins the upper bound. Last, it should press Down and check that the field reads 756. The lower bound at 1 is worth the same care, but the top end is the case I pin down here.